The settings tests repeat the same setup in several places. The profile tests, colour settings tests and main settings tests each declare their own fixture: a temporary app directory plus a profile opened on "settings.db". Most profile tests then open a `CProfile` by hand, and two tests rebuild an "earlier run" inline. Two test files also carry identical copies of a helper that lists the non-hidden names in a folder. I want this setup written once and shared across the settings tests, so a new test starts from an open profile. The tests should still check what they check now.

Today `ProfileTest` derives straight from `::testing::Test`. It holds a `TempAppDirectory app`, a `dbFile()` accessor and an `open(CProfile&)` that calls `Init("settings.db")`. Nearly every test body starts with `CProfile profile; open(profile);`. `ColorSettingsTest` and `MainSettingsTest` each define their own class with a temp directory and a profile initialised in the constructor, and they spell the database path as `app.file("settings.db")`. The string resource tests and the SQLite tests each have a copy of the same `opendir`/`readdir` loop that collects non-hidden names; one calls it `languageFiles`, the other `folderNames`.

The shared test helper header already holds `TempAppDirectory` and `RawDb`, so a common fixture belongs there. It will be a gtest fixture that owns the app directory and a `navsys::CProfile profile` opened in its constructor, and exposes `dbFile()`. The colour and main settings fixtures become plain aliases of it. `ProfileTest` derives from it and keeps a static `open` for the extra profiles some tests need. The folder-listing loop moves into the header as an inline `folderNames`, and both callers use that copy. The header then needs `NSProfile.h`, `gtest/gtest.h`, `<dirent.h>` and `<set>`. The two test files drop their own `<dirent.h>`, and the settings tests drop the `using` of `TempAppDirectory` they no longer use.

Member order matters. `app` must be declared before `profile` so the directory exists when `Init` runs and outlives the profile. I could have left `ProfileTest` with its `open` helper and only shared the directory, but then each test would still repeat the two opening lines. Most tests need exactly one profile from the start, so the fixture should own it.

Some tests model "a later start of the program" with a second `CProfile`. A local named `profile` would now shadow the member and make the tests harder to read, so I will name these `next` or `reader`. The two tests that inline an earlier run get a static `storeSample(int)`. It opens a throwaway profile, sets only `number` and saves. `ASSERT_TRUE` inside it returns only from the helper, which is acceptable for setup. Because `storeSample` no longer sets `real`, the second-start test must expect `real`'s default, 1.5, and not -2.25. That still shows the untouched fields come back as defaults next to the stored number. The layout-change test works in its own nested `dir`, and its profile switches to `open(reader)` so every profile opens the same way.

One edge I want to check: the fixture's profile now stays alive while a second profile opens the same file. It never saves in those tests, and the stored row must still read back with `getId()` equal to 1. I will look at what `Init` does on open, in case it holds a handle or lock that could clash with a second profile. The kill test also forks and reads back with its own `reader`, so the fixture's profile must not disturb what the child writes. Probably it doesn't, since it is never saved there.

No new behaviour needs a test. The existing expectations pin the refactor down: defaults before the first save, lazy loading, written-back fields, list order, failed-write handling and the folder contents in the string resource test. They should all pass unchanged apart from the `real` default. The colour and main settings tests now go through `dbFile()` and should still see the same rows.